When restoring a config backup, the preview of what will change is assembled line by line from a text-diff helper. The preview should come from the shared unified-diff formatter instead, so that it matches unified-diff output used elsewhere and the duplicate diff code can go.

restoreBackup reads the current config and calls unifiedDiff from formats/text_diff.hpp. That call returns a std::vector<std::string>, and the function prints each element with app.println. An empty vector means the backup matches the file, so it reports that and returns early. I want to switch to formats/unified_diff.hpp, whose unifiedDiff takes the same arguments but probably returns one std::string. The text_diff header then has no use here, and another caller may not need it either, which still needs a look. I would rather call the shared formatter directly than wrap its string back into a vector.

With the new helper, diff.empty() on the string still signals identical text. I print the whole block with app.printf("{}", diff). Passing the text as an argument rather than as the format string keeps any braces in the config from being read as placeholders. The risk is the trailing newline. If the string lacks a final newline, the blank app.println("") line after it would run into the last diff line. A test should check that a restore preview prints the unified hunk with ---/+++ headers, keeps braces literal, ends correctly before the blank line, and that identical files still hit the "nothing to restore" path.